The code that turns clicks and settings into a conversion run is split between "engine" and "startup". The session, the run and the command handling are kept apart from the code they drive. The window state keeps the conversion options as loose fields, and the option text fields are plain strings that anything can overwrite. Tests reach into session internals to learn whether a run still holds files. I want the control code to live in one place, the options grouped, and the typed values set through a narrow path. Then the next changes stay contained.

The fault tests include "engine/run.h", "engine/session.h", "startup/commands.h" and "startup/startup.h". Their idle checks read `s.run_files` directly, and the full-disk test sets `s.w.Warnbigfile`, `s.w.Kuerzen` and `s.w.GroesseZeilen` as plain members. `run_files` appears only as a truthy test, so the tests depend on it being something testable as a bool. They also depend on `GroesseZeilen` being a string anyone can assign.

I am moving the session, the conversion run, the commands and startup into one "control" area. "engine/run_files.h" stays in the engine as the file-handling part. In the window state, the six conversion flags (Zeilenvorschuebe, Warnbigfile, FixeLaenge, Kuerzen, FileMakerCR, FileMakerWdh) go into an `options` member. The two typed numbers, Reclen and GroesseZeilen, sit behind `set_…_text` and `…_text()` accessors. That way the parsed values can be kept in step later without every caller knowing how. Instead of keeping `run_files` public and leaving the tests as they are, tests call `run_holds_files(s)`. The tests then state the fact they care about, whether a run still holds files open, and not how it is stored. The enabled flags such as `GroesseZeilen_enabled` and `Reclen_enabled` stay directly on the window state, because they belong to the view and not to the options.

Every test that touches these names has to follow. That covers the fault tests here, the run tests (moved beside the conversion header), the main-window tests and the startup tests. The main window's check and edit handlers probably need the same treatment. In the faults file this is mechanical. The idle checks after a vanished input, a batch fault or a full disk still expect "Ende", Start enabled, no files held and no abbruch. The full-disk case still sets a line limit of "1000000" through the setter and still expects the input to be kept unchanged. No expectation changes, so the existing assertions are what pin the restructuring down.